When a book whose pages turn from right to left (manga, or books in Arabic or Hebrew) is open, the main window still acts as if the pages turned left to right. The previous-page and next-page tool bar buttons keep their usual arrows and order, and the arrow keys turn pages the wrong way. Readers of such books expect the left arrow to move forward. The buttons, their arrows and the keyboard should follow the open book's page direction, and should switch back when a left-to-right book is opened.

Right now openNow records the path in the MRU and then calls m_viewer->showOpenedBook(), with nothing in between that depends on the book's direction. The viewer's layout can now report isRightToLeft, and spreads already put the earlier page on the right. The window's chrome still assumes left to right. The actPrevPage and actNextPage actions keep the arrow images from the action table, and they stay in the same order on tlbTop2. PageInputFilter gets only the plain navigation and find commands, so it cannot tell which way an arrow key should turn.

I'll add a showPageProgression step that runs on every open, before showOpenedBook. It runs every time so that opening a left-to-right book after a right-to-left one puts things back. In right-to-left mode it swaps the two icons, using image 4 for the left arrow and image 3 for the right. It also reorders the two buttons so the one pointing left sits on the left. I'd rather move the actions on the tool bar than swap what the actions do. That way previous stays previous for menus, shortcuts and anything else that triggers them. The insertion point is the first tool bar action that is neither arrow. If no such action exists, insertAction with nullptr appends them, which still works. Re-inserting creates new button widgets, so I have to apply ButtonWidth and ButtonHeight to them again.

For the keyboard, I'll pass a callback into PageInputFilter's Commands that returns m_viewer->isRightToLeft(). The filter has to accept this extra entry and mirror the left and right keys with it, which still needs checking in that file. Tests should pin down the button order and icons after opening a right-to-left book, and again after opening a left-to-right one. They should also check that the left arrow key advances the page in a right-to-left book.